The SQLite-backed record store and the SQLite library cache each keep their own private copy of the code that turns a SQLite connection into a readable error message (SQLite's text plus the system's reason, or "out of memory" when there is no connection). Each also has its own private test for a busy or locked result. The two copies can drift apart, so the same failure could be reported differently. There should be one shared definition that both stores use, so that error messages and busy detection behave the same everywhere.

Today the record store has a file-local `describe(sqlite3*)`. It returns "out of memory" for a null handle. Otherwise it returns `sqlite3_errmsg`, and when `sqlite3_system_errno` is nonzero it appends the `strerror` text in parentheses. The library cache carries a word-for-word copy of that function, with only the comment's example reason differing. It also has a `busy(int)` helper that masks the code with 0xFF and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. The record store's `SqliteFailure::busy()` does the same masking inline. So both the message and the busy test are duplicated.

I'm moving both into a shared storage header under platform/storage, as `sqliteMessage(sqlite3*)` and `sqliteBusy(int)`. Both stores will include it. In the record store, `throwFailure` and the open failure in `openConnection` will use `sqliteMessage`, and `SqliteFailure::busy()` will call `sqliteBusy(m_code)`. In the library cache, `openDatabase` and `failed()` change the same way. The behaviour must stay identical: the null-handle case, the errno suffix, and the masking to the primary result code, since callers pass extended codes. I'm leaving `damaged` alone in both files for now. In the cache it compares the raw code without masking, while the record store masks. Unifying it would change behaviour, so it should be looked at separately.

The new source file must be added to the build, and the `<cstring>` include probably moves with the function. A test should cover several cases. `sqliteMessage(nullptr)` should give "out of memory". A failed open in a missing or read-only folder should include a system reason in parentheses. `sqliteBusy` should be true for `SQLITE_BUSY`, `SQLITE_LOCKED` and extended variants such as `SQLITE_BUSY_SNAPSHOT`, and false for `SQLITE_OK` and `SQLITE_CORRUPT`.